Saving the engine's state writes straight to a stream while it reads the engine, so a caller that guards the engine with a lock must hold that lock through all the slow stream I/O. We want the saved bytes produced in bounded pieces that can be taken under the lock and written out without it, with the same output as today. Also, a map whose first tick holds the run sentinel value currently loses that tick's entry, and it should not.

Today SaveState writes the key count, then each key's name length, name and value through Write16, writer.Write and Write32 straight into the StateWriter. Then it walks every tick, starting with last set to StateRunSentinel, and emits an index/value pair only when the duration differs from the last run by more than TickChangeThreshold. It ends with StateMapTerminator. Because reading and writing are interleaved, there is no point where the caller could let go of a lock. Separately, if tickDurations[0] lies within the threshold of the sentinel, tick 0 writes no pair at all, so the map has no opening run. I will make tick 0 always open a run.

I want a small encoder that keeps its stage, current tick and last run value between calls. Each call fills a caller buffer with whole fields only and returns the byte count, with 0 meaning everything is out. Pairs and the terminator are never split. The key section goes out in one piece, so a buffer smaller than it gets nothing. I pin its size to the key names with a static_assert. Copying the whole engine under the lock would also work, but one buffer of the maximum saved size already covers that case through the same encoder, and smaller pieces keep memory bounded. SaveState should probably become a loop over the encoder. Tests should check that the concatenated pieces match one-shot output for several piece sizes, including the smallest allowed. They should also cover a sentinel-valued tick 0, unallocated durations, and a lock test that uses the new walkProbe seam to hold an ElapsedSeconds walk half done.